ADBMessageDevice publicly exposes its Impl struct, a public constructor that takes an Impl, and an impl() accessor, so any client can reach the transport, the dispatcher and the negotiated values. Those parts should stay private to the class, with only the library's own code able to reach them.

Right now the public header declares struct Impl, an explicit ADBMessageDevice(std::unique_ptr<Impl>) constructor and impl() in the public section. The library's helpers in the internal header and the .cpp use them. open() uses them to set vendor_id and product_id. open_with_transport builds the device with std::make_unique. open_session and run_interactive reach impl().input_transport and the dispatcher. I move Impl and the constructor into private and add a single friend, a MessageDeviceAccess struct in the internal header. It exposes impl(device) and make(impl). I prefer this over one friend per free function: those functions have defaults and overloads that would be awkward to befriend, and more helpers will probably need access later.

make() cannot use std::make_unique because the constructor is now private, so it calls new directly. Every call site in the .cpp has to move over, including the ADBMessageDevice::Impl spelling in open_with_transport. The bridge only uses the public open(), so it should be unaffected. A test should show that open() still records the ids. It should also show that shell and exec still write through the input slot. A compile check can confirm that outside code can no longer name the constructor.